When a piece or a joined file hits the largest size a disk can hold, as on a FAT-formatted USB stick, the program reports that the disk is full. That is misleading, because the stick may have plenty of room left, and the user ends up freeing space that never helps. The user should be told that the file is too large for this disk, and why. Better still, a split or join that cannot fit should be caught before any work starts. That covers a disk whose format limits file size and a disk with too little free room.

Today `ErrorFromCode` puts `ERROR_FILE_TOO_LARGE` in the same case group as `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, so all three return `kErrDiskFull`. The comment on that line even admits the real meaning: the file cannot grow any further here. I am giving it its own return, `kErrFileTooLarge`. The known-errors table then carries a message for it that tells the user to pick a smaller piece size or another disk, and the POSIX table does the same for `EFBIG`.

Catching the problem before work starts needs three things from the Windows file layer that it does not offer yet. It needs the free room on the volume, the largest file the volume keeps, and the names in a folder. The target file usually does not exist yet, so I resolve the volume root with `GetVolumePathNameW`. If that fails on the path itself, I retry on `FolderOf(path)`. The buffer is 32768 wide characters so that long paths still fit.

For room I use `GetDiskFreeSpaceExW`'s first out-parameter, the bytes available to the caller. This respects quotas, matching the header's "as an ordinary user may fill it". The total free figure would overstate what can be written. For the file-size limit I read the file-system name from `GetVolumeInformationW`. Only "FAT" and "FAT32" report 4,294,967,295 bytes. Everything else, exFAT and NTFS included, returns nothing, because the header promises a value only when the limit is known to be smaller than any file a series makes. Any failure, including an empty volume root, gives `std::nullopt`, and the callers treat that as "the disk does not say" and go on.

`NamesIn` lists a folder with `FindFirstFileExW` using `FindExInfoBasic`. It skips "." and "..", returns an empty list when the search handle is invalid, and always closes the handle.

Tests should pin down several behaviours. `ERROR_FILE_TOO_LARGE` now maps to `kErrFileTooLarge` while the two disk-full codes still map to `kErrDiskFull`. `LargestFileOn` gives nothing on an NTFS folder. `FreeSpaceOn` returns a value for a not-yet-existing file in an existing folder. `NamesIn` lists a folder's entries without "." or "..", and gives an empty list for a missing folder. A FAT volume is probably hard to arrange in CI, so I will check the FAT branch by hand.